The width of the character grid, ten cells a side, is written out separately in several places: the BMFont export, the overflow marks, the glyph fitter and the texture renderer. The renderer also works out each cell's pen position by its own arithmetic instead of using the shared cell geometry. If these ever disagree, for example with dx or dy offsets far outside the texture, the exported .fnt could put a character's pen somewhere other than where the texture drew it. The grid should have one definition, and every part should agree on where each cell and pen lies. The export's comment about cutting ink should also describe what the code actually does.

In BMFontText, each single-code cell finds its square with CellSquare and its pen with CellPen. Both take the row and column as cell / 10 and cell % 10. It asks the graphics for the glyph's drawn ink at the pen and intersects that ink with the square by taking the max of the left and top edges. If nothing is left, it uses an empty rect clamped inside the square. The xoffset is rect.left minus pen.x, and the yoffset is base minus (pen.y minus rect.top). The literal 10 here has to match what the renderer, OverflowingCells and the fitter each believe the grid is. Today each of them holds its own copy.

The comment above the ink computation says the glyph's ink has "none cut". That is the opposite of what the code does: it clips the ink to the square. I'm rewording it to say the ink is cut to its square, so a rectangle never reaches into a neighbour's square. Otherwise a reader may think the clipping is a bug and remove it.

The cleanest fix is one public constant on Window1, kGridSide, declared in the header just after the constructor. Here I use it for both the row and the column. OverflowingCells does the same, and the fitter aliases it instead of declaring its own 10. The renderer's file used its local kGridSide for two things: the grid and the number of repeated copies in TenCopies. That second use is not the grid, so it gets its own local count. The more important change is in FontMap. It computed x and y as c * pitch + dx and (r + 1) * pitch - dy. It should build a RenderSettings and call CellPen, so the texture and the export get their pens from the same function. I could keep the renderer's own formula and only check it against CellPen. That would still leave two definitions that could drift, especially for huge or fractional offsets, where rounding and any limiting of the offset have to happen in the same place. The header also gains kFarOffset, probably for the offset handling in the shared cell geometry. I still need to look at how CellPen uses it.

Edge cases in this function: glyphs whose ink misses their square entirely still get an in-square, zero-size rect. Offsets far beyond the texture mean nothing is drawn in reach, yet pens must stay consistent. The xoffset/yoffset arithmetic is only correct if the pen the export uses is exactly the renderer's. The remaining edits here just rewrap the long character and info-line expressions, without changing the text they produce.

A test should set edtDX and edtDY to -1e10 and 1e10 and export DejaVu Sans. It should check that the texture has no ink at sample points. For 'A' in cell (3, 3), it should check that x minus xoffset equals CellPen(Rendered, 3, 3).x and that base minus yoffset equals pen.y minus y. It should also check that SampleText::DrawAtlasLine still produces a picture.